Keyword rows for a photo are built by splitting its keyword text at each ";" with no trimming. So " sea ;sea" gives rows " sea " and "sea", and "sea;sea" gives two identical rows. Pickers and searches then show near-duplicates and repeats. Each keyword should be stored once, with surrounding blanks dropped.

Today WriteKeywordRows walks strXpKeyword with a string_view. It cuts at every ';', skips only empty pieces and inserts one tKeyWord row per piece. Padding around a keyword survives into the row, and repeats give repeated rows. The header comment even documents this as "without trimming, repeats are kept". The metadata side has the same problem in another form: the save path compares keyword text as raw strings, so "a;b" and "a;b;" count as different. I want one shared reading of a keyword list, SplitKeywords in record/keyword_list. It trims blanks, drops empty pieces and drops repeats. The row writer, the reader and the edit comparison will all use it, instead of patching the loop here alone. The header comment changes to point at that definition.

In the catalogue test I keep the existing photo-3 check and change its input to " sea ;sea". The test should pin down that this gives exactly one row, "sea", with no blanks and no second row. An empty subject must still leave no subject row. The later case with a quote in "O'Brien" stays as it is.